Today a catalogue run can be filtered with --only only by kind (perfect, simple, compound and so on). It cannot be narrowed by a case's shape or numbers, such as keeping squares only or cases with width<=200. It also cannot report counts and extreme sizes order by order, or write each dissection's electrical network. Users sifting large catalogues need these selections and summaries without post-processing the output by hand.

The header now defines case_kind bits up to kind_trivially_compound. catalogue_settings holds an --only bitmask and flags for check, canonical codes and drawings, and catalogue_batch gathers out, messages, pages, made drawings and a summary. I need shape kinds as further bits: kind_square and kind_oblong, decided by whether width equals height. kinds_of then needs the square_case as well as the verdict, and it should give a shape bit even to a case that is not a dissection.

Bounds like 'width<=200' are not kinds, so a bitmask can't carry them. I'm adding a size_bound struct with a measure (order, width, height, longer, shorter), a relation (< <= = >= >) and an int64 value. catalogue_settings gets a vector of bounds, and within() tests a case against every bound. An unreadable line has no numbers to test. So when any bound is given, an unreadable case should count as left out rather than shown. The option parser's parse_kinds must split terms into kinds and bounds, and reject a malformed bound with a usage message.

For --stats, the settings get a stats flag and each batch its own catalogue_stats from a new order_stats header, which the run merges afterwards. Judging must also run when stats is on. --net and graph6 flags go in the same struct. Tests should pin down that square/oblong applies to non-dissections, that each relation is compared exactly at the boundary value, that bounds exclude unreadable lines, and that per-batch stats add up to the same table regardless of threading.